The rules that map an Obj_kind to its kind code (APT, BUN, …, OTH) and an Obj_kubun1 to a deal ("sale"/"lease") live only in the print command code. Other parts, such as listing exchange and export, need the same mapping, and it should stay identical everywhere.

Right now printcommand::kindCodeOf treats 빌라, 다세대 and 연립 all as BIL. Otherwise it looks through kinds::all() for a kind whose objKind matches, and it falls back to OTH. dealOf always gives "sale" for BUN, because a presale right opens only the sale window. For other kinds it gives "sale" for 매매, "lease" for 임대, and an empty string for anything else. This matches how the listings open their entry windows. Code outside printing probably needs the same answers. Copying the logic would let the copies drift apart, so I'm moving both functions into the kinds namespace as kinds::codeOf and kinds::dealOf, declared after loadError with a comment describing the mapping.

I'm keeping the printcommand wrappers and having them forward to the new functions, so current callers keep working without edits. The behaviour must not change at all: same villa aliases, same OTH fallback, same BUN override, same empty deal for unknown values. A test should check each alias, an objKind that matches a loaded kind, an unknown kind giving OTH, BUN with 임대 still giving "sale", and an unknown Obj_kubun1 giving an empty string.